At start-up the desktop app sits with no feedback while the main window is built, and it ignores the desktop look the other windows are meant to share. The splash screen should appear first, painted before the main window, and should go away once the main window is showing. The application-wide style should be in place before any window exists.

Today main constructs the Fan window and shows it first, then parses the command line for a file to open and the "--quit" smoke-test flag. Nothing is shown while Fan's constructor runs. That constructor now sets up its designed form, loads resources and centres itself, so building the window is heavier than before. No application style is applied either, so the splash screen and the main window would be drawn with the default look. I apply the desktop style to the QApplication right after creating it, so every widget inherits it. After argument parsing I show the Loadscr splash and call processEvents once, because without a pass through the event loop the splash would never be painted before the blocking Fan construction.

I hold the splash in a unique_ptr and reset it once the main window has been shown. That way it is destroyed deterministically before OpenFromCommandLine runs or any "--quit" close is scheduled, with no timer or finish() hand-off. Argument handling itself is unchanged. The "--quit" path should still show and close the window. A smoke run with "--quit" should confirm that the splash appears and disappears without leaving a stray top-level window behind.